A drawing read from DXF text in memory has to stand on its own. Today the records it keeps without parsing (blocks, inserts, objects) may still depend on the caller's buffer. If the caller changes or frees that text, the saved output can come out wrong. Also, when the input uses Windows line breaks, group codes without padding, or both, those records may be written back in that form rather than ours. Whatever shape the input has, saving should give the same output as saving the file as we write it. That output must not depend on what the caller does with its text afterwards.

As I understand the reader, the records it does not model (kept blocks, inserts and objects, which the R2000 sample has) are held as views into the text given to `AcDbDatabase::readDxfText`. That is cheap, but the views are only valid while the caller's string lives and keeps its contents. On save, the kept records are probably copied out as raw spans. So any `\r` or any group code not padded to the writer's width passes straight into the output. Both faults come from the same place: the kept record is the caller's bytes, not the values.

The fix has two parts. First, the drawing takes its own copy of the text it was read from, so the views point at memory it owns. Second, kept records are written tag by tag, code and value, in the writer's layout, instead of as byte slices. I prefer this to copying each kept record into separate strings. One owned buffer keeps the cheap view-based design and costs a single allocation. Emitting through tags also fixes the form problem, which copying alone would not. I still need to check how the tag splitter handles a value ending in `\r`: the value must not keep it, or the output will still carry it.

The edge cases are the four input shapes: as written, CRLF only, codes not padded only, and both together. The "as written" case must stay byte-identical to what saving the file already produces, so normalising must not disturb input that is already in our form. `mvk::db::keptTags` gives the code and value pairs I can use to build the variants from the sample.

The test reads each variant from text, ASSERTing that the read succeeds and reporting the variant name and the error if not. It then overwrites every byte of the caller's string before any save, so any surviving reference to that text shows up as wrong output. Each drawing's `dxfOutToString` must equal the output of the same sample read with `readDxf` from the file. That expected output must contain no `\r`. Finally, it must compare clean against the original file with the existing `compare` helper, so the normalised output still holds the same values.